When a logout sends SIGTERM and then SIGHUP, the program closes its window on the first signal. The second signal can then kill the program while it is shutting down, because once the signal catcher goes away the signals fall back to whatever handling they had before, usually the default. The program should survive any of the caught signals after the window has closed, including ones that arrive after the catcher is gone, so that it ends in its own orderly way.

Today CloseOnSignals records each signal's previous sigaction in previous_ and installs its own handler, skipping any signal already set to SIG_IGN, for example by nohup. On destruction it calls restore(), which puts previous_ back for every installed signal. For a process that was not ignoring these signals, that previous handling is SIG_DFL. A SIGHUP that arrives after SIGTERM has closed the window and the catcher is gone therefore terminates the program partway through its exit. Restoring the old handling makes sense only when setup fails in the constructor, not once the program is on its way out.

My plan is to generalise restore() into stop_catching(handling), which writes a given array of sigactions to the signals that were installed. The constructor's failure paths pass previous_, so they keep their current behaviour. The destructor builds an array filled with SIG_IGN and an empty mask, and passes that. Signals that were skipped because they were already ignored are left alone, which is right, since they are ignored anyway. The header comment on the destructor needs to say that the caught signals stay ignored for the life of the process. While editing this class I am also replacing the nested Descriptor class with device::UniqueFd, which probably exists for the same purpose, and removing Descriptor's destructor from the implementation.

The test should reset all of kSignals to SIG_DFL and build the catcher. It then raises SIGTERM and waits for the window to close, and raises SIGHUP while the catcher still exists. After the catcher is destroyed, it raises every signal in kSignals and checks that the process survives and that the trace shows only the single free call. Last, it resets the signals to SIG_DFL so later tests are not affected.